The file-conversion benchmark writes its output through the output stream's own replace-on-commit opening. Writing a replacement file and publishing it are becoming a job for the files layer, with the stream only writing to a handle. The benchmark should time the same path the converter uses, and it should keep producing a complete output file.

Today BM_ConvertFile calls out.OpenReplacement on the GFXStream::FileOutputStream, writes the TGA through it, closes the input, and then calls out.Commit. That makes the stream own both the buffered writing and the temporary-then-replace logic. If replacement moves into a separate files-level object, and OpenReplacement probably goes away or is no longer the path the real code uses, the benchmark has to change too. I would build it from the same pieces: open the replacement file and skip with the existing "cannot create the output file" error when that fails, attach the stream to its handle, and write.

The order at the end matters. I close the stream first so its buffered bytes are flushed to the handle, and only then commit the replacement. Otherwise the renamed file could be missing its tail. On the early-break paths, the replacement object is never committed. I still need to check whether its destructor discards the temporary file. The benchmark check should confirm that the output left after commit is a complete TGA of the expected size, and that the commit stays inside the timed region as it does now.